The kernels cover only two-lane (SSE2/NEON/baseline) and four-lane (AVX2) vectors, so a CPU with AVX-512F gets no more than the AVX2 path and leaves half its vector width and its 32 registers unused. We want eight-lane kernels, so that one x86-64 binary uses AVX-512F where the CPU and OS support it. The shared building blocks, such as the in-register tile transpose used by the symmetric and transposing routines, must work correctly for eight lanes, and the tests must reach the new blocking and tile remainders.

The kernels in this header are templates over a vector type V whose lane count kLanes<V> comes from its byte size. Today only f64x2 and f64x4 exist. Each has an InMemory specialisation, an 8-byte-aligned, may_alias view for unaligned loads and stores. transpose_tile handles two lanes with one unpack and four lanes with an unpack followed by an exchange of 128-bit halves. Any other width fails the static_assert in its else branch. To add an AVX-512F table I first need an f64x8 type and its InMemory counterpart, vector_size(64) with the same aligned(8) and may_alias attributes. The header comment about passing vectors by reference should also name 64-byte vectors, because the -Wpsabi calling-convention problem applies to them as well.

Most of the eight-lane work is the transpose. I could write it as a gather through memory, but the existing forms are fully in-register, and the callers probably depend on that for speed. So I am extending the same pattern to three stages, which is the standard log2(W) butterfly. In the first stage, each pair of rows 2p and 2p+1 is unpacked into t[2p], holding the even columns interleaved, and t[2p+1], holding the odd ones. This uses indices 0,8,2,10,… and 1,9,3,11,… over the concatenation of the two rows. In the second stage, within each half of four rows, I combine th[0] with th[2] and th[1] with th[3] by 128-bit pairs (0,1,8,9,4,5,12,13 and 2,3,10,11,6,7,14,15). That gives u[4h+c] holding columns c and c+4 of rows 4h to 4h+3, for c below 4. In the third stage, rows[c] takes the low 256-bit halves of u[c] and u[4+c], and rows[c+4] takes the high halves.

I need to check that indexing carefully. After stage two, u[c] for c below 4 has column c of rows 0 to 3 in lanes 0 to 3 and column c+4 of rows 0 to 3 in lanes 4 to 7, and u[4+c] holds the same columns for rows 4 to 7. Joining the low halves gives column c for all eight rows, and joining the high halves gives column c+4. The second stage is where an ordering mistake is easiest to make: whether t[1] or t[2] carries column 1 matters, and I need th[1] paired with th[3] to produce columns 1 and 5.

I am restructuring the branches as if constexpr for 2, else if constexpr for 4, and a final else that carries the static_assert for 8 with a message naming two, four or eight lanes. That way any other width still fails at compile time. Because the loops are fixed small counts over constexpr indices, the compiler should unroll them into shuffles.

Other pieces also have to change. The ISA dispatch needs an avx512 table and a runtime check that both the CPU and the OS support the wider register state. The product kernels need a register block sized for 32 registers instead of a fixed six-row constant. The panel buffer, which is currently sized for eight columns, has to fit sixteen columns of eight lanes. I will look at the rest of this header, including the shuffle helper and any lane-count switches in the dot product and matvec code, to confirm that each one handles eight lanes and does not assume at most four.

The tests need to run on every table the machine supports, which probably means separate builds that restrict dispatch to a single table. For the transpose, the symmetric in-place test should include orders that exercise tiles of eight and every ragged end, such as 24 and 31. The product tests should cover row and column counts around the new block height and the sixteen-column panels, and matvec should cover a remainder of 15. Comparing the results against the reference is what will catch a wrong shuffle index.